The login screen's layout carries a container offset that is always zero, plus a comment claiming the account list below the account box is positioned in page coordinates by it. This suggests the container can be shifted when it cannot. I want that misleading knob gone so the container simply fills the root view. The account dropdown must keep appearing directly under the account box.

Right now `kContainerTop` is a constant equal to 0. `init_views` builds `containerView` from it as a rect starting at x 0 and y `kContainerTop`, with width `w` and height equal to the root's height minus the offset. `updateTableViewFrame` also adds the offset to the account list's y, below `accountView`'s bottom edge. Because the value is 0, both uses do nothing. The accompanying comment implies a coordinate translation between the container and the page that the code never performs. That invites someone to change the number, and then the table and container would drift apart in ways nobody has checked.

I'd rather remove the constant than give it a real value. Keeping it would mean maintaining two places that must agree on an offset the design doesn't use. `containerView` can take `root.bounds()` directly. That probably equals the old rect, assuming `w` is the root width and the bounds start at the origin; I should confirm both. The table frame then becomes the account box's x, its bottom edge, the screen width minus 10, and the account box's height times `rows`. A layout test should pin down that the table's top matches the account box's bottom, comparing with a tolerance rather than exact equality. The container's frame should equal the root's bounds.